When a single very long paragraph is wrapped, lines far into it can come out wider than the box when each line is measured alone. Every wrapped line should fit its box wherever it falls in the paragraph, because otherwise text overflows in layouts that hold long content.

WrapText calls Offsets to fill scratch_offsets_ with the width of the first i code points, for every i. It then takes a line's width as the difference of two of those prefix widths. Offsets keeps its running sum in float and stores float values. Deep into a paragraph these sums are large, so each one is rounded on a coarse grid. The difference of two rounded sums can come out slightly under the true width of the line. The wrap then accepts a line that MeasureText, which sums only that line, finds to be wider than the box.

I will keep the running sum in double and store the offsets as double in scratch_offsets_. Offsets becomes a template on its element type, and WrapText reads the offsets as double. Any other callers of Offsets still need a look, to confirm they still match.

The test should reach a long prefix quickly and then wrap far past it. I will build it from 400 U+FFFD characters followed by 3000 'P' characters, wrap at 160, and assert that every line measures at most 160.